Commands carry each item as a loose number and a kind, passed as separate integers. The argument orders differ from call to call: RunClickedCommand takes number1, kind1, kind2, number2, and RunVerbOnItems takes kind1, item1, item2, kind2. That makes it easy to swap a number and a kind without noticing. Each item should travel as one value through parsing and through clicked and typed commands, with the behaviour left unchanged.

Right now RunClickedCommand takes verb, number1, kind1, kind2, number2. RunTypedCommand forwards Kind1, Item1, Item2, Kind2 from the parsed command into RunVerbOnItems. The two orders differ, and nothing in the types stops a number going where a kind belongs. The "none" test also depends on a shared NoItem of -1 that covers items and kinds alike. I will use the ItemRef type from gamedb/ItemKind.h, which pairs number and kind, and pass ItemRefs named first and second. A clicked command without an object then tests first.kind against KindNone and not kind1 against NoItem. One item on its own is shown by second being NoItemRef.

This change reaches further than one file. ParsedCommand drops Kind1 and Kind2. matchInto assigns the matched ItemRef whole. The echo routines, RunVerbOnItems and the header comments all need the new signature. Every caller of RunClickedCommand in the main window still needs checking. NoItem goes away, and only NoVerb is left. The parser tests should confirm that slots still compare equal with ItemRef. They should also confirm that a failed match still leaves the last successful slot in place, and that a one-item click still runs RunVerbOnItems with second empty.